The warnings command test only works on POSIX systems, so it cannot run in the Windows build. Two things tie it to POSIX. It expects the report to name output files as "out/New w.ifs", but on Windows the converter writes "out\New w.ifs". And its filter case runs the converter through /bin/sh with a redirect to feed w.ifs on standard input. The test should pass unchanged on Linux and Windows and still check the same behaviour on both: the report lines, the warnings on standard error, the rewritten files and the filter output.

Today the table-driven test in WarningsCommand hard-codes "out/" in every expected report line that names a converted file. That covers the write row, the clean-script row, and both fix rows. The converter prints the output path with the platform's own separator. The Windows test for this program already expects lines like "out\x\New s.IFS", so these rows would fail there on the separator alone. The failure has nothing to do with warnings.

For the report text, I will build a small constant near the top of the file: "out" followed by the separator the project keeps in base/Paths.h, paths::kSeparator. The expected strings then concatenate that prefix before "New w.ifs" or "New c.ifs". I prefer this to keeping two sets of expected strings under #ifdef, because the table stays single and the difference lives in one named value. I prefer it to normalising slashes in the actual output as well, because that would stop the test noticing if the converter printed the wrong separator. The keys in the bodies lists, such as "out/New w.ifs", can stay with forward slashes. They are only used to locate files through dir.file, and the filesystem accepts "/" on Windows too. Since some of the expected strings now start from std::string rather than a literal, I have to join the adjacent literals with + explicitly rather than relying on literal pasting.

The filter row is the harder part. It currently passes {"-c", "exec \"$0\" - - < w.ifs", QUILLSHIFT_CONVERT_EXE}, and the loop notices the leading "-c" and launches /bin/sh instead of the converter. That depends on a POSIX shell existing. I would rather give the row the converter's real arguments, "-" and "-", and have the runner feed w.ifs on standard input directly. The shell then drops out and the row describes exactly what a user types. The loop recognises the filter row by comparing its arguments with {"-", "-"} rather than peeking at the first argument.

This means testing::runProgram has to accept a file to use as standard input, after the working directory and two further parameters. I intend to pass -1 and 60 there, which I take to be the existing defaults, probably a sentinel and a timeout in seconds. I still need to check what those two parameters mean and whether the stdin parameter already exists in RunProgram. If it does not, it must be added on both the POSIX and the Windows paths. Every other row passes an empty string, so nothing changes for them.

There is an edge case in the filter row. Its stdout is the converted script itself, not a report, so the comparison stays as before. The expected out is "", the loop substitutes "" for the actual output when filtering, and bodyOf(result.out) is checked against kRulesBody. The warnings on standard error are still labelled with "-" as the input name, so that expectation does not move. I also need w.ifs to exist before runProgram opens it, and it does, since the loop writes it at the start of each row.

The test should pin down several things. First, the report names the output with the native separator, while the totals and the fixed and warning counts are unchanged. Second, the filter reads real stdin with no shell involved and produces the same body and warnings as before. Finally, the whole table should pass on both platforms without any platform-specific rows.